When a first log-in from the send-to window fails, the one box it shows should point at the values worth checking, and retry questions should appear only where retrying could help. Today some failures are told poorly. A server whose greeting refuses outright, such as "554 Go away.", should get a box naming the profile's Host and Port, with no offer to try again. A proxy that closes the connection before reaching the server should be named with the proxy settings. A refused USER under the user@host or host!user proxy styles should name both the profile's and the proxy's values. A Host or Username holding a NUL character should be reported by its key.

Today the engine's greeting handler sends any non-2xx greeting through the generic failure path with errGreeting. LoginFailureText then falls into its default branch. That branch clears the "reaching" flag and picks advice from LoginRefusal(), so the box does not treat a refused greeting as a fault of where the connection went. A greeting such as "554 Go away." will be sent again on every new connection, so a "Disconnected..." offer to reconnect is pointless. A "421 Too many users" greeting is different, because it may pass later. The greeting case should therefore be its own refusal kind, and the box should name Host and Port, or ProxyHost and ProxyPort when the connection goes through the proxy.

A proxy that closes the connection is similar. It may close before its own greeting or right after OPEN, before it has reached any server. When the user cancels "Disconnected...", the box should say the connection was closed and reconnecting was cancelled, and it should point at ProxyHost and ProxyPort in the program's settings. It should not point at the profile. LoginFailureText needs to know that the reconnect was given up after such a close. With no refusal recorded and that close, the failure counts as being at the address, the same as a refused greeting.

For the user@host and host!user styles, the USER command carries the server and the user together. A 530 reply could come from the proxy or from the server behind it, and nothing tells which. So the advice names Username, Password and Host in the profile, and also ProxyType, ProxyHost and ProxyPort in the settings. I prefer that to guessing one side. The proxy command builders also need the server named the same way for every style. The small ServerWithPort helper is probably better as an engine member, so the USER forms and the rest share it.

A NUL in Host, Username or DefaultDirectory would reach the engine, and the engine would refuse it without saying which value was bad. Loading the profile should stop there with a box that names the key and says no log-in can send it, and no log-in should start. The site-profile tests cover the loader side of this. The send-to window test only needs to show the message arrives as its one box.

In this test file the case tables gain a disconnectQuestions field that defaults to 0, and the loop checks it against the count of "Disconnected..." questions asked. The proxy test used to assert 0 outright, so its check moves to the per-case value. The time-out case asks once, and so do both closing-proxy cases. The refused greeting, the NUL cases and every refused proxy command must ask none. Embedding NUL in the profile text needs std::string literals through the s suffix, since a plain char literal would stop at the NUL. The scripted servers give the cases they need. One has a "554 Go away." greeting. One accepts and drops before greeting. One drops on OPEN.

In the refusal test, an advice lambda picks between the two wordings through a userNamesServer flag, so the OPEN, SITE and HOST cases keep their current text exactly. The two new USER styles expect the combined wording. Every case still expects one proxy connection and no disconnect question, which pins that a refused USER is not retried. A shared closedByProxy helper gives the expected closing text with the right port.